The memory file source reuses its read buffers once no one else holds them. A reader that takes a reference to a delivered buffer and keeps it, for example to inflate ahead from it, needs that buffer to stay exactly as it was delivered while later reads go on. No test pins this down today, so a reuse that overwrites a buffer someone still holds would go unnoticed. I want a test that reads a memory file in small pieces, keeps some of the buffers, and checks that each kept buffer still holds its bytes.

The test response in this file records every ReadDone call, copying the delivered bytes into the call record, and answers with readAnswer. It never holds on to a buffer after ReadDone returns. So the existing tests only prove that the bytes are right at delivery time. They say nothing about what happens to a buffer after the source hands it back to its pool. The new tar extraction probably keeps delivered chunks around to inflate from a look-ahead, so this guarantee now matters.

I plan to let the recorder keep every n-th buffer, counting calls. When calls.size() is a multiple of keepEvery and a buffer came with the call, it takes an AddRef and stores the buffer in kept. The test builds about 64 varied tokens so that neighbouring chunks differ, opens the memory file, and sets keepEvery to 3. It reads 7 bytes at a time until Read stops returning LXR_OK. First it checks that the concatenated delivered bytes equal the input. Then it asserts more than 5 buffers were kept, so the check has some weight. Each kept buffer i must still match call 3*i+2, and the test releases each buffer after checking it.

Some edge cases need care. The end-of-data call passes no buffer, which the null check covers. The kept buffers have to be released before Close and Release of the file, so the pool is not torn down under them. The expected bytes come from the copy taken at delivery, so any later overwrite shows up as a mismatch. If the source currently recycles a buffer even while its refcount is above one, this test fails, and the source must then check that it is the only holder before reuse.